The plugin window has no way to compare two settings side by side, and no undo or redo for changes made in it. Users want A/B compare slots and an edit history. When a snapshot or undo step is restored, the host should see an ordinary user edit.

Today the processor header holds the engine, the global settings and the preset store, but nothing that remembers earlier states of the parameters. Both features need to live as long as the instance, not as long as the editor. Closing the window should not throw away the A slot or the undo stack. So I am making them members of the processor. Each takes the processor by reference, and each is used on the message thread only and is never saved. They come after presetStore, which puts them after the members they read in construction order.

Recalling a slot or an undo step writes many parameters at once. Each write should reach the host the same way a user's edit does, inside a begin/end change gesture, or automation will record it oddly. I am putting one setParameterWithGesture on the processor, not repeating that logic in both classes. It ignores an out-of-range index and clamps the value to 0..1. It skips a value that is already equal, so restoring an unchanged parameter sends the host nothing. Tests should pin down three things: an equal value opens no gesture, an index out of range is a no-op, and a value above 1 ends up at 1.